Two host test files each carry their own copy of the same table-driven loop. It builds a broken file under a temp host directory, starts EmbeddedHost, expects a HostDirError, and compares the message with the path filled in. One copy checks the settings file and the other the devices file. The copies differ only in the relative path, the cases, and a few after-checks in the devices test. I want that loop to live in one shared place, so a fix or a new refusal test is written once and cannot drift between files.

Today each test declares an anonymous struct with a name, a std::function that makes the broken file, and an expected message containing "{}". It loops over the cases. For each one it makes a fresh test::TempDir and builds the file path under it. It then runs the maker, constructs EmbeddedHost with MemorySettings and RecordingLauncher, and calls ADD_FAILURE if the host starts. Otherwise it replaces "{}" with the full path and compares that to e.what(). The settings test uses "config/settings.ini" and the devices test uses "config/devices.txt". The devices test adds checks after each case that the file still exists and that no "devices.txt.bad" sibling appeared.

I'll move this into a shared helper, expectHostRefuses, probably in the host fixture header that both tests include. It takes the relative path, a braced list of {what, make, says} cases, and an optional after-check that receives the resolved file path. Passing the path lets the devices after-check find the ".bad" file through file.parent_path() instead of rebuilding it from the temp dir. A gtest fixture class or a macro would work too, but a plain function keeps each test body down to its data. The makers stay generic lambdas where the tests already use auto. Once the helper holds the std::function, the test files can drop their <functional> includes.

The helper has to keep three behaviours. Each case gets its own temp dir. Every expected message must contain "{}", since a message without it makes find return npos and replace throw std::out_of_range. Failures must still name the case, so the helper should scope-trace or stream c.what into its assertions, including the after-check, which loses its own << c.what. The existing expected messages and modes need no change, and both tests should pass exactly as they did before.